The learning-engine test files each carry their own copies of the same small helpers: building an integer dataset from columns, sampling records from a network, listing node handles, collecting arcs or skeletons, and making random strongly-dependent networks. The copies differ slightly, so they are easy to get out of step, and some tests sample far more data than they need, which makes the suite slow. I want each test file to use one shared set of learning test helpers, and I want the sampling-heavy search and EM tests trimmed so the suite runs faster. The key search properties must stay covered.

Right now the search test file defines its own SkeletonOf, which walks every node's parents and stores the unordered pairs. It also has MaxParentCount, a Sample that collects handles by walking GetFirstNode and GetNextNode, and BestSingleArcGain, which tries every single removal, and every addition that keeps the graph acyclic and the child within the limit, and prices each one on the child's family. SkeletonsOfRandomEightNodeNetworks builds its truth network inline. For each of 20 seeds it draws up to two earlier parents with probability 0.3, writes the popcount-shaped conditional tables, and samples 10,000 records. The score and EM test files keep their own near-identical Data, Sample and NamedSample builders. That duplication is the real problem, and the record counts are where the time goes.

My plan is to move the common pieces into one shared learning-test header and use them in every learning test file. That covers handle listing, arc sets with or without direction, integer datasets from column vectors, and the strong random network that returns its expected skeleton. In this file, SkeletonOf becomes a thin call to the undirected arc helper, so its call sites don't change. Sample keeps its signature but gets its handles from the shared helper. The random-network loop turns into one call that fills the truth network and hands back the expected Skeleton. MovesWithoutGainAreNeverApplied builds its two columns as plain ints: A is set to (r*7)%3==0 and C is all zeros. It passes them through the shared column builder instead of hand-writing QNL_datasetCell vectors. I prefer this to keeping per-file variants, because each variant had drifted a little, for example in column naming and in whether state names were set.

MaxParentCount has only two callers, so I will inline it in both places rather than share it. In ParentLimitRemovesEvenCostlyArcs, the only arcs added are the four into node 4, so checking node 4's parent count against 4, or against the limit, says what the test means more directly. I need to handle the unsigned comparison with care: size() is unsigned, so the expected value becomes 4u or limit + 0u. The limit < 0 branch keeps the negative limit from being converted. CachedScoreFollowsTheAppliedMoves checks every node against 3 in a loop, which is the same bound the old maximum expressed.

For speed, the random skeleton test drops to 10 seeds and 4,000 records. The thresholds are written relative to kSeeds, so they scale on their own: kSeeds*3/4 and kSeeds*4/5 come out at 7 and 8 with ten seeds. The comment about the local optimum quotes counts for seeds 1 to 100, so it has to be re-measured and rewritten for the new seed range and record count. With fewer records, weak arcs may be missed more often. The strong conditional tables are what keep recovery reliable, so the shared generator must keep that strength.

I am also dropping RecoversSmallStructuresFromSampledData and BackgroundKnowledgeHoldsThroughBothPhases from this file, along with the EM iteration-cap test in another file. Before that, I need to check that forced and forbidden arcs through both search phases, and the EM_MAX_ITERATIONS message, are still exercised somewhere. Otherwise that coverage is simply lost. BestSingleArcGain goes too. I need to confirm that no remaining test in the file calls it, or the build breaks.

After the change, the tests should still pin down four things. The thick-thin search returns 0 and recovers the skeleton for most seeds. The parent limit forces removal down to the limit on node 4, and forced arcs beyond the limit make enforcement fail. Zero-gain moves are never applied. The cached score matches a fresh network with the same arcs.